The list view's paint handler opens, clears, sets up and closes its own paint pass, and the tree view needs the same steps. This repeats the logic and invites drift, such as a forgotten font restore or scroll bar. Controls that draw rows beside a scroll bar should share one paint path.

Today the list view's OnPaint calls BeginPaint itself. It fills the area left of the bar (via ContentRight) with the window colour, selects ControlFont and sets transparent text. After the rows it restores the font, draws the scroll bar and calls EndPaint. The tree view is being split into its own header and namespace with block-based text storage, and it needs exactly this frame. A shared helper in the scroll bar file, next to ScrollBarArea and DrawScrollBar, makes sense. A plain function pair would let a caller forget the closing half on an early return. A small RAII class closes itself on every exit, so the list's early return on empty columns stays correct.

The class takes the window, font, client rect and bar. It computes the bar area once and exposes the paint DC and right(), which is the left edge of the bar area. That replaces ContentRight, so that function can go. If BeginPaint yields no DC, the constructor returns early and the destructor does nothing. The caller checks dc() before drawing. Because the bar is held by reference and its area is computed in the constructor, UpdateBar must run before the painter is built. A test should check that rows clip at the bar, and that an empty-column report view still shows its header and scroll bar.